Reading a procedure file fully builds every group's region just to check that the text is valid, and then each replay builds the region again from the text. A large free-form region costs its whole pixel memory at read time, even for a procedure that is then refused. It costs that memory again on every document the procedure is applied to. Reading should only validate the text. Each region should be built once and shared by all replays. A tool line that is not a tool should be reported as a fault with its line number. A file whose last group has been cut short should be noticed.

Today ctiPostup calls strToOblast on each region line and throws the result away, only to catch ChybaTextuOblasti or ChybaVelikosti. prehrajSkupinu then calls strToOblast again for every document. For a free form of 16384 × 16384 that fills a quarter of a gigabyte twice per use. A new overTextOblasti checks the text the same way, with the same errors, without filling pixels. Reading will call that instead.

For replay I want the region built lazily and shared. Building it in ctiPostup would bring back the upfront cost for procedures that are refused. I add OblastSkupiny, which holds a once_flag and a mutable NactenaOblast. SkupinaPostupu holds it through a shared_ptr, so copies of a Postup share one region. This matters because replays may run on several threads, and replaying only reads the record's region, taking a copy of it per document. std::call_once gives thread safety. If strToOblast throws, call_once leaves the flag unset, so a later call tries again. The reference returned lives as long as any copy of the group, so the temporary record in prehrajSkupinu can point at it safely. Tools stay as text and are built per job, because a tool is not only read while it is applied.

Two related gaps get fixed while I'm here. A non-empty tool line that TFravoPerceptronova::strToNastroj rejects becomes a vada on line g.radek + 1, quoting the first 40 characters. Otherwise it would only surface later as a record missing its tool, or not at all. When the line count is not a multiple of three, neuplnaSkupina records the line the partial group starts on. Such a group is not replayed. The header comments need updating to say all this.

Tests should pin down three things. A free form too large to hold is still a fault at read time (the "příliš velká" message) through the checking path. A huge valid region reads without vada. Two copies of a Postup return the same NactenaOblast address, and its toStr round-trips the small region's text.